Today one profile switch, ContinuationHistory, turns on three ordering heuristics at once: the history of the move one ply up, the history of the move two plies up, and the counter move tried after the killers. Because they come and go together, a profile cannot measure what each one is worth, or keep one and drop the others. I want each of the three to be switchable on its own in the search profiles. Profiles that enable everything today must behave exactly as before. Combinations that make no sense should be rejected when the code is compiled, not left to misbehave at run time.

Right now AlphaBeta ties everything to P::ContinuationHistory. When it is on, the node records movedPiece and movedTo for each move it makes. It points node.continuation at the gravity continuation table. The picker gets both ContinuationUp(ply, 1) and ContinuationUp(ply, 2). The counter move is read from gravity->counter for the move one ply up. RewardQuietMove always updates the two-plies-up table as well. RootSearch sets the same per-ply fields. The result is that the one-ply continuation, the follow-up and the counter move cannot be told apart in a profile.

I will add two profile flags next to ContinuationHistory: FollowUpHistory and CounterMove. Each needs a comment in ClassicProfile saying what it depends on, and EveryStep sets both to true so it keeps its current behaviour. The counter move does not need the continuation table. It only needs movedPiece and movedTo from the parent ply. So those fields should be written whenever ContinuationHistory or CounterMove is on, and node.continuation only when ContinuationHistory is on. The wider condition also applies where the null-move path clears continuation and movedPiece, and the same split applies in RootSearch's per-move bookkeeping. Otherwise a counter-move-only profile would read stale movedPiece values from the parent ply. The ordering pass then reads counterMove under P::CounterMove alone.

For the follow-up, the picker gets beforePrevious only under FollowUpHistory. RewardQuietMove is a plain member function, not a template over the profile, so I will pass it a bool followUp. When that is false, beforePrevious is null, and the update lambda probably already skips null tables, since ContinuationUp can return null near the root. That needs a check. The other route would be to template RewardQuietMove on P. That would spread the profile type into more signatures for a single branch, so a runtime bool is the smaller change.

Some combinations are meaningless, and I will block them with static_asserts. FollowUpHistory without ContinuationHistory is one: the follow-up extends the one-ply continuation, and ContinuationUp(ply, 2) depends on continuation pointers that would never be set. ContinuationHistory or CounterMove without GravityHistory is the other: both tables live in the gravity histories and are only learnt through RewardQuietMove, which runs under GravityHistory. Edge cases to think through are a counter-move-only profile at the root, where plies[ply - 1] must still be valid as today, and a profile that has ContinuationHistory on and FollowUpHistory off.

Tests should check that EveryStep searches exactly as before: same node counts and best moves at fixed depth. A profile with only CounterMove on should compile, search, and actually use counter moves. A profile with ContinuationHistory on and FollowUpHistory off should never read or write the two-plies-up table. It is also worth trying the invalid combinations once to confirm they fail to compile. Other profiles that set ContinuationHistory probably need a look, to decide whether they also set the two new flags.